When someone types a key into the window, it reaches the encryption tool through an environment variable that the window sets and then tries to clear at the right moments. The typed key should not pass through the process environment, a file or the command line at all. The tool, which runs in the same process, should receive the characters directly and use them for exactly one run. Those characters should then be wiped. As with other keys, they should be spelt in the scripts' code page, and a character missing from that code page should be refused. A key that is too long should be refused before the run starts.

Today `cli_key_obtain` takes the key from an environment variable, from `--key-text`, or from a prompt, and the window uses the first route. It puts `QELVW_KEY` into both the C library's environment and the system's, passes `--key-env QELVW_KEY` on its built command line, and removes the variable in every face callback and after `cli_main` returns. That makes the key's lifetime depend on when those callbacks fire. It also means the key is spelt as wide text, turned into environment bytes, and then decoded again by `key_points`. `key_convert` already works in two halves: it decodes the bytes to code points, then encodes them with `cli_codepage_encode` into the code page the scripts use. It gives a usage error when the code page is unknown or a character is missing, and it wipes its static points buffer afterwards.

The window already holds the characters, so I want it to hand over code points, not bytes. I'll split the encoding half into `key_encode`, so that `key_convert` and the new route give the same usage messages, including the U+ value and the character's position. The handed key sits in a static buffer with a count, where -1 means nothing is held. The hand-over call clears the buffer first, treats a negative count as taking the key back, and returns false for a count above `KEY_POINTS`. In `cli_key_obtain` the handed key comes after the env and text options and before the prompt. Taking it encodes the points and then clears the buffer, so a second run finds nothing and falls through to the prompt path. I set `converted` to false on that path; probably this keeps the byte conversion from running again on text that is already in the code page, but I'll check how `converted` is read later in the function.

On the window side, the environment helpers and every `key_remove` call go, and so does the `--key-env` argument. The window joins surrogate pairs into single characters, fills a `CLI_KEY_CAPACITY`-sized buffer, and wipes both that buffer and the wide string. If the key is longer than fits, it returns false. `window_run_start` can then fail for that reason too, so its header comment changes and the actions code shows "Not started: the key is longer than 1024 characters." I still need to confirm that `KEY_POINTS` is at least `CLI_KEY_CAPACITY`, so the two limits agree.

The test should pin down several things. A handed "k€y" must decrypt with the Windows-1252 bytes "k\x80y". A second run without a new hand-over must exit with 2. A run after handing over the four-character key must fail with "U+1F511" in the error. Taking the key back before a run must leave nothing to use. A key of `CLI_KEY_CAPACITY + 1` characters must be refused. One stale test comment about key files in the system encoding also goes.